The test support headers each carry their own identical copies of ReadWholeFile and WriteWholeFile. Keeping several copies in step is a chore, and one fix could easily miss the others. The test helpers should share a single definition, and every caller should keep working exactly as it does today.

This header defines MakeTempDir and then inline ReadWholeFile and WriteWholeFile. ReadWholeFile streams an ifstream's rdbuf into an ostringstream. WriteWholeFile opens in binary with trunc and writes the bytes. The Wine-side test support header has the same two functions, character for character. Both sit in namespace kv::testing, so a translation unit that includes both is probably relying on identical inline definitions to avoid trouble. I'll move them into one shared header, support/whole_file.h, included next to http_route_text.h. The alternative is to have one of these headers include the other, but that would pull POSIX-only code like mkdtemp into Wine builds. The shared version has to keep the same names, signatures and namespace so callers compile unchanged.

I still need to check whether the <fstream> and <sstream> includes here are used by anything else before I drop them. A test should pin down a binary round-trip of bytes that include NUL and CR/LF, and that writing truncates a longer existing file.